The sidecar reader is stricter than CSV on the Web allows: each column must carry a "name", and of its "titles" only the first text counts. Columns described only by titles, or titled in several languages, cannot be matched to the CSV header. Any of a column's titles should be able to match its header name, and the round-trip test of written metadata should still hold.

Today `read_column` demands a string "name", and `first_title` keeps one text from "titles". `read_header` then compares that name to the header with `same_name`. I am letting a column keep its "name" if it has one, and also the full list of its title texts. Which name it takes is settled only against the header, in `read_header` through `fit_to_header`. The error message lists all the names the column would accept. So `ColumnMeta` gains a seventh member for the titles, and `parse_sidecar` alone no longer yields a column whose name is final.

That changes what `WrittenMetadataReadsBack` has to do. The brace lists for the three columns take the extra empty member, as `table_meta` also gives it, probably to keep the initializers complete. The parsed `back` can no longer be const, because each column has to be fitted to its header before its name is compared. The test should assert that `fit_to_header` succeeds with the original name, and only then check that name, `numeric` and `length` match what was written. This pins down that the name `sidecar_text` writes, also given as the title, still reads back and matches the header, including for `_TYPE_` and the one-letter columns `x` and `c`.